A batch run that hands jobs to worker processes cannot be interrupted cleanly. Once it starts it keeps dispatching queued jobs and waits for all of them. A killed worker can also leave half-written temporary files behind, especially one it created just before it ended and never reported. I want a way to stop a run: no new jobs start, running workers end, the run returns as soon as they are gone, and no temporary leftovers remain beside the documents. Jobs cut short by the stop should not be reported as failures. Documents that were already finished must stay untouched.

Today `WorkerPool::run` enqueues the jobs, starts the workers and spins an event loop until `unfinished` drops to zero. The only way out is for every job to complete or fail. When a worker ends, `workerEnded` either requeues what was sent to it or calls `removeOwnedFiles` and then reports the in-flight job through `jobFailed`. That function deletes every owned path that carries a staging name, or that is an empty regular file, on the theory that an empty file is a name the worker claimed. No path lets an outside caller cut the run short.

I will add `stop()`. It sets a `stopping` flag, clears the queue and kills every live worker process, and does nothing on a second call. `run` has to honour the flag both at entry and before `eventLoop.exec()`, so a stop that comes before or during setup never blocks. In `workerEnded`, a stopping pool must not requeue, restart or emit `jobFailed`. It should only clean up after the first sent job, clear `sent`, and let `finishIfDone` decide. `finishIfDone` changes as well: once stopping, it quits the loop when no worker still has a process, even though `unfinished` is still positive. The killed jobs were never counted down. I am relying on `workerEnded` resetting `worker.process` before it calls `finishIfDone`. I still need to check that, because otherwise the loop never quits.

Cleanup is the subtle part. A worker that is killed can have created a staging file without having announced it to the pool yet, so `worker.owned` misses it. Staging names already embed the creating process's pid. So I record `worker.pid` right after `process->start`, and on an ended worker I remove staging files with that pid from the folder of the job's `topLevelPath`. This uses a helper on the staging-name side, which is moving out of `StagedFile` into its own place. I gate this on `job >= 0` and `pid > 0`. A worker that failed to start probably reports pid 0 and made nothing, and a job id of -1 means nothing was in flight. The normal failure path passes the in-flight job the same way.

I am also dropping the empty-file rule. Documents are now committed with a rename that refuses to replace an existing name, falling back to a hard link. A finished document appears whole in one step, and no empty placeholder is ever claimed. Deleting empty files would then only risk removing something that is not ours. Only staging names are taken back, and still only if they are regular files and not symlinks.

The worker is now created as a `WorkerProcess` rather than a plain `QProcess`. I need to confirm that it still exposes `processId`, `error` and `kill` as used here. Includes shift accordingly: the staging-name header replaces `stagedfile.h`, and `<algorithm>` is needed for `std::any_of`. Whoever calls `stop()`, probably a signal or cancel handler, needs checking too, since it must run on the pool's event loop.

Tests should pin down several things. A stop issued while workers run makes `run` return, and emits no `jobFailed` for the killed jobs. A stop before `run` returns at once. A staging file written by a worker with its pid but never announced is gone afterwards, while finished documents and unrelated empty files in the folder survive. An ordinary worker crash still reports the in-flight job and cleans its staging files.